The UI script language cannot drive the layout designer or the save and load pages. A script cannot click a board square to step its premium, pick a slot row, or check the layout value or a slot page's message. This leaves saving, loading and board editing without scripted tests.

This file's header comment documents the UI script commands. Today it covers picking rack tiles, gliding over squares, releasing, pressing rack buttons, waiting, screenshots, and expectations on the open page, the scene message and settings values. Slots and board layouts are now part of the program: the command line takes a game slot or board slot to load, Default.brd is restored through its own routine, and saved tables record their layout. The script therefore needs matching verbs. I am adding click-square and right-click-square, so the arrow glides to a square and clicks it and the designer steps the premium up or down. I am adding click-slot N for rows 1..10 of a SAVE or LOAD page. I am also adding expect-layout ROW COLUMN VALUE, with values 0..10, and expect-page-message.

The parser probably needs the same bounds checks that glide already applies to 0..14. Click-slot has to act only while a slot page is open. A test should step a square both ways and check it with expect-layout, then save into a slot and reload it, checking the page message.